Only the best shift is exposed today, even though the estimator computes the error for every shift in its search window. Tests, tuning and diagnostics need to see that whole error surface, for example to check how sharp the minimum is, without duplicating the search code.

Right now EstimateShift fills a local vector E of kSide × kSide errors. When box.b is at least 0, it splits the work by dx columns through ParallelRows. Each entry sums RowError over the 2b+1 rows of the box, with c offset by (dx, dy). It then scans E for the minimum, starting from the (0,0) entry, and throws the grid away. Nobody else can get at the grid. I could add an output parameter or a callback to EstimateShift, but that makes its signature busier for every caller. Instead I will split the grid computation into its own function that returns the vector. EstimateShift will then call it and keep its selection logic and public signature as they are.

Edge cases: when b < 0, the new function returns the all-zero vector straight away, just as E stayed zero before. I will document the indexing in the header, (dx + 30) × 61 + (dy + 30), and add the vector include there. Tests should check three things. The vector has 61 × 61 entries. Each entry matches ShiftErrorReference for the same shift. EstimateShift's result matches the smallest value in the grid.